The designer's Window Hierarchy and Controls Flags panes, and its tools palette, only step aside for a script. An icon or project window leaves them live even though there is nothing to design. Any non-window document should disable the panes, keeping them visible with their contents, and hide the tools.

Right now `onActiveFrameChanged` asks whether the active template's resource id equals `MenuId::script`. Only then does it hide `m_tools` and disable `m_windowHierarchy` and `m_controlsFlags`. Every other document type, such as an icon or a project, counts as "not a script" and keeps the panes enabled. So does a null frame. The check is inverted in spirit: the one type that has something to design is the window document. I will test for `MenuId::window` instead of listing the types that lack it, so any future document type is covered without another edit.

A null frame needs care. When nothing is active, the current code enables the panes even though nothing feeds them. I will leave the panes untouched when there is no frame, so they keep what they showed. Instead, the designer view's destructor should tell the shell through a `designerViewDestroyed` hook when the last view goes, so the shell can hide and empty them; that wiring still needs checking. Tests should cover script, icon and project windows: panes disabled but still visible, toggle actions still checked, tools hidden. Back in the window the panes should be enabled. Closing the last designer view should hide and empty them.